Each thread that loads a model parses its own copy from disk. For large models, such as the roughly 100 MB landmark model, that means about a second of parsing and a full copy in memory for every thread, even when the file is the same one another thread already holds. Threads reading the same unchanged file should share one parsed model. A changed file must still be picked up at the next load, and a model must be freed once no thread uses it.

Today the only loading path is deserializeModelFile. It reads the whole file into a byte vector and runs dlib::deserialize over it, rewrapping any serialization_error so that it names the path. Nothing is remembered between calls, so every thread pays the full parse and keeps its own copy, even though these models are only read once they are parsed. I want a shared, read-only parsed model per path. First I split the parsing step out into deserializeModelBytes, so that the shared path can parse bytes it has already read. Then deserializeModelFile becomes that read followed by the new helper.

I can't cache by path alone, because a file replaced on disk has to be seen at the next load, just as it is when each thread parses its own copy. Comparing mtimes is tempting but unreliable. Since the bytes are read on every call anyway, I hash them with a cheap 64-bit digest over the bytes and the length, at eight bytes a step, which costs a small fraction of a parse. The cache maps each path to its digest and a weak_ptr. Holding weak rather than strong references means the model is freed along with its last holder, and a dead entry just triggers a reparse. A new parse runs the caller's accept check, which throws to refuse the model. The entry is stored only after that check passes, so a rejected or malformed model is never cached.

I hold the mutex across the parse so that two threads can't both parse the same file. That does serialize loads of different models of the same type for now, which seems acceptable. Each pair of T and Accept gets its own static map. The benchmark should time a second thread's first ExtractVector while the first thread still holds its models, and that should come out near the cost of reading plus hashing, not a full parse.